Copying a folder that holds many small files is slow. The copier walks the tree on one thread and copies every file in turn, so a tree of thousands of tiny files spends most of its time waiting on per-file open, write, status and close calls rather than moving data. We want those folders to copy noticeably faster. The result must not change: the same contents, modes, times and extended attributes, the same progress and skip callbacks on the caller's thread, cancellation honoured, and a partly made target tidied away on error.

Today FileCopier::copy opens the source and target parents and calls copyEntry for the top item. copyEntry opens each regular file straight away when the folder listing says DT_REG, and otherwise falls back to fstatat. Each file then goes through copyFile, fillFile and copyData one after another on the calling thread. For a large file that is fine, since the data dominates. For many small files the cost is syscall latency, and one thread leaves the disk mostly idle.

I'll hand small files found during a folder walk to a small pool of worker threads that the copier owns, a SmallFileCopies object with a Batch per folder. The walk keeps going while the workers copy. copyEntry gets an optional Batch pointer, which is null for the top item so that a single file is still copied inline. copyFolder passes its batch down. fillFile and copyData move out to code the workers can share. FileCopier keeps a fileDone(bytes) hook so that byte counts and progress are reported on the copier's own thread. The pool is made lazily at the first small file, which means a copy with no folders starts no threads. Large files stay on the walking thread so they can report progress chunk by chunk. Small files then report only once, at their end, and the existing test has to drop its expectation of at least two progress reports to at least one. Workers need a source descriptor that outlives the walker's scope, so FileDescriptor gains release().

Several edge cases need care. A folder's own times and status must be set only after its batch has drained, or the workers' writes would disturb them. An error or cancel from any worker has to surface, and the tidy-up must wait for the workers to stop. The tests should build deep trees with many small files of varied sizes, modes and old times, plus a few 2 MiB files, and check that the copy matches the source entry by entry and that the total bytes add up.